When runs are renamed, hidden or chosen in the work folder, none of that survives a reopen. Deleting a run also needs defined handling: its file should be moved into the folder's `deleted/` subfolder, not lost. Any file already there must never be overwritten. Reopening the folder should restore each run's name, its shown or hidden state and the chosen run, and should skip deleted runs.

The work folder already writes runs as they are measured, reads them back and keeps a `report.rtf`. As far as I can tell, the per-run view state (name from `tRunStore::Name`, `Shown`, and which run is chosen) lives only in memory, and deleting a run has no defined effect on disk. I want one call that records the views in the folder's list, next to the run entries. I also want a delete by run number that moves that run's CSV into `deleted/` and drops it from the list, so `ReadWorkFolder` no longer sees it. Moving rather than erasing keeps the measurement recoverable. If `deleted/` already holds a file of the same name, the moved file takes a free suffixed name such as `run-02 (2).csv`, and the older file stays untouched. A repeat of a number after an earlier session, or a hand-copied file, must not destroy data.

The test should pin several things down. A pre-existing `deleted/run-02.csv` keeps its contents, and the suffixed copy appears. Rereading yields one run, with the new Cyrillic name and `Shown` true. The list contains `Chosen=1`. That looks like the 1-based form of `Choose(0)`, which probably needs a check against how run numbers are written elsewhere. Finally, the test removes the run from the in-memory store so the later disk-full part still matches.